The trailing comments in the schema header and its tests don't follow the project's formatting: some sit two spaces after the code, and the aligned initializer columns in the tests are off. Bring them into line with the formatter's output so formatting checks pass and future diffs stay clean.

The declarations of DiaryTable, NamesTable, ExpenseTable and IncomeTable end in comments naming each table's key. Those comments are aligned one column further out than the formatter wants. In the tests, a couple of trailing comments are separated from the code by two spaces rather than one. The initializer table of cases also has its second column aligned to a width that does not match the longest entry, the Names/Service row. This is probably formatter drift: the style config expects a single space before trailing comments, and the code was written with a different setting.

I only want whitespace to change. No declarations, comment text, test values or field types move. Reflowing the cases table so the second entries line up after the widest first entry keeps it readable. Since behaviour is unchanged, no new test is needed. The existing schema tests should pass as they do now, and a format check over these files should come back clean. Other files may have the same drift and still need a look.